Global hot keys through KDE's shortcut service have three problems. First, when a key is already taken by another program, we only log that the service holds no key for us, so the user cannot tell whether they cleared it or another app has it. Second, on Plasma 6 under X11 the service cannot be started on demand. A program that starts with the session can check before the service is up and give up on it. Third, keys are only handed back when the client is destroyed. We want a report of held and taken keys naming the holder, a short wait for the service, and prompt key release.

Today the Client registers each wanted action with setShortcut. OnKeys records any non-zero keys the service answers with. Report runs once the getComponent answer arrives, relying on one connection's calls being answered in order. If nothing is held, it logs "none" and calls Notice. An empty answer can mean two things. The user cleared the key in System Settings, or another component held the key when our action first appeared, and the service then saved our action keyless for good. The code never tells these apart, and it never tells the owner which keys it actually got.

To tell them apart, when an action comes back keyless I ask the service who holds the default key, using globalShortcutsByKey. The arguments are the key as a structure of four ints (the code followed by zeros) and a match type of 0. The reply is an array of KGlobalShortcutInfo structures (ssssssaiai), which I walk by hand with QDBusArgument. The first entry whose component is not our appId_ names the holder, and I prefer its friendly name. If no such entry exists, the user cleared the key, and nothing is added. Matches from our own component are skipped on purpose.

These lookups go out after the key answers, so the getComponent answer can now arrive before they finish. The in-order assumption no longer covers everything. I add a componentKnown_ flag, set once Listen has run, and a lookups_ counter. Report then waits for all answers, the component, and zero pending lookups. The lookup callbacks call Report too, since any of them may be last. StartRegistering must reset the counter, the flag, and the new heldKeys_ and refused_ lists, or a re-registration after the service returns would mix old data in. OnKeys now needs the whole Wanted entry, not only its id, because the lookup needs the key code. Report emits Told with the Taken kind, carrying the held key texts and the refused entries, and logs the refused ones. Whoever handles Told still needs a look to use this. The old Notice call in the empty case goes away, and I should check whether anything else relied on it.

For release, I move the setInactive loop out of the destructor into Release(), which the destructor still calls. Release sets the phase to Off first, so a second call does nothing. I also turn off auto-start on those calls, because a service that has gone holds no keys. Starting it just to deactivate would only stall shutdown up to kCloseTimeoutMs. Only the last call blocks, since the service answers one connection in order. The public class gains a Release override that forwards to the client, so the keys can be let go before teardown.

For Usable, a missing activation file on Plasma 6 X11 means the registered-or-activatable test fails if we start first. I take waitMs, default 5000, and wait on a QDBusServiceWatcher with a QEventLoop and a timer. There is a race: the service may register between the first check and the watcher being set up. So I check once more before exec, decide by a final isServiceRegistered, and log when it does not come. Non-KDE sessions and the test opt-out still return false at once, so they never wait.

Tests should pin down several things. A keyless action held by another component yields a refused entry naming that component. A keyless action with no other holder yields none. Report fires exactly once even when the component answer comes before the lookups. Release twice sends setInactive only once. Usable returns true when the service registers within the wait and false after the timeout.